The load echo guard decides whether a telling came before a state call on the same thread by comparing millisecond-counter readings. On a fast machine, a save made right after a value was told can land on the same tick as the telling. The guard then cannot tell that the telling came first. As a result, a restore that follows such a save on its thread is treated wrongly. The guard should judge "told before the thread's own earlier call" by the real order of events, whatever the clock says.

Today `stateCalled` records the last state call's thread in `stateCallThread` and its millisecond reading in `stateCallTime`. When a restore follows a call on the same thread, it skips marking a slot if `ownCallTime - controllerEchoTime` is positive as a signed 32-bit difference. That is the only way it knows whether the telling came before the earlier call. If the telling and the save share a tick, the difference is zero. The slot then counts as not told before the save, and it stays watched and marked in doubt even though the save's pass already carried it.

I plan to add a shared `events` counter that tellings and state calls both increment. Each slot gets a `controllerEchoOrder` next to `controllerEchoTime`, set through a small helper, `stampControllerEcho`, so the two are always written together in `announced`, `told` and `restoreEnded`. `stateCalled` then stores `++events` in place of the time, and `stateCallTime` becomes `stateCallOrder`. I am keeping the millisecond time because the `toldBefore < passedBefore` window is truly about elapsed time. Only the before/after question moves to order. I considered making the time comparison `>= 0`, but that would wrongly claim a telling on the same tick, made after the call, came before it. I will keep the signed difference on the order so that wraparound is still handled. `attach` also has to reset the new field.

The test gets a case where the save on the restoring thread happens at once after the telling, with no time passing. The restore ten milliseconds later must not put the value back, just as in the 2 ms "here" case. The case with a save on another thread should keep putting it back.